When the mission table is sorted and the archive grows while that sort is still running, the new records must not be lost. They should appear once the sort finishes, in their sorted place, so operators see every pass without reopening the table.

The existing test covers growth in the default time order: after ArchiveChanged the count reaches 400 and the view stays scrolled to the bottom. A sorted table reads in the background, and Model()->Busy() is true while it works. A change notice that arrives in that window probably has nothing to append to yet and may simply be dropped. I want to check how the model handles ArchiveChanged while busy, and make it remember the notice and read the new records once the sort completes, rather than restart or block the sort.

The test should set the sort indicator on kEdacColumn descending and assert Busy. It should then add 25 records starting at kStartMs + 10'800'000 and call ArchiveChanged during the sort. After waiting for idle, it should expect 425 rows. Because the deferred read may start a second busy phase, it should wait for idle again before checking that the top EDAC cell reads "299", which shows that the late rows were merged in sorted order.